When a sync finishes but some tracks could not be converted, the finished sheet only gives the count in the summary line under "skipped (unreadable)". The user is never told why those tracks failed or that they will be retried. The sheet should say how many tracks could not be converted and that they will be tried again next sync, then list the first few reasons, so the user can see and fix the problem.

Today `SyncOutcome::sheetFor` builds the finished text from "Sync is complete.\n" followed by `result.summaryLine()` and nothing more. `SyncResult` already carries an `unconverted` list of reason strings, such as "cannot decode /m/a.flac: not FLAC", but the sheet ignores it. I want to add to the success text only, and leave the title, button and context alone. When `unconverted` is non-empty, I append a line that says "1 track" or "N tracks" could not be converted and will be tried again next sync. Each reason then goes on its own line. That list could be long, so I cap it at five entries and add "and N more." for the rest. The full set probably already goes to the log.

The test gives a table row for a single unconverted track with a summary of {1, 0, 0, 1, 0}. It pins down the singular wording, the colon, the reason line and the unchanged "| OK |  | finished | 1 | -" tail. The existing "one track" row, with an empty list, must keep producing the old text exactly. Plural and truncation cases would also be worth covering.